The demo tree test only checks the topographic view's relief and the place search data set. It does not check the vector layers the demo now draws over the relief: countries, borders, coasts and places. A broken or missing layer in any stage, or a misplaced or misnamed object, would go unnoticed. I want the test to read the compiled tree through the engine and confirm several things. Every stage has these layers, compiled and holding objects. Germany, the German–Polish border and Berlin sit where they geographically belong. Picked objects carry the same ids the search data set uses.

Today the demo tree test opens the compiled tree named by ATLAS_DEMO_TREE and looks at two things. It samples the relief of the topographic view at known places, and it reads the search table's pooled texts. A local helper, enginePath, turns a demo path into the engine's encoding. The compiled topographic view now also carries shape layers in the groups orte, grenzen, kuesten and staaten, built per stage. The place converter now splits places by class rather than by tier. None of this is covered against the real tree. The description tests build small synthetic shapefiles, so they cannot show that the real compile put sensible geometry and names into every stage.

I add a fixture that loads the application's string pool, search/atlas.pool, and then atlas/ozvtopo.rns with that pool. The shape layers' texts are probably pooled too, so reading DISP_NAME without the pool would fail. I also need lookups into the search data set to get Berlin's id and to confirm that Germany's id is "276". Those lookups probably belong in a shared demoTreeSearch helper header, not in this file. For that reason I include that header in place of demoTree.h and take enginePath from there, so the search test and this one agree on paths.

For the layers I keep only the members of a group whose stage() is the stage under test. The first test walks every stage and every group. It expects each layer to be compiled and to have at least one object. The one exception is orte on stage 0, the whole globe, which must have no layers at all. To count objects I load each tile if it is not already loaded and iterate firstObject/nextObject on the layer's blockId. A small wrapper keeps the layer, the object bytes and the tile's objectLimit, so that text fields and geometry can be read.

The second test checks geography. Bounds are world-grid integers, so I convert degree boxes with gdrShapeLayer::toWorld. North maps to the smaller y, so the box's corners are (west, north) and (east, south). A point layer gives a single point. Area and line layers give the union of their parts' bounds. For each stage I gather every staaten object named Deutschland and check it has ID 276. Their combined extent must fit inside a loose box around Germany, from 5.5 to 15.5 east and 47 to 55.5 north. It must also not fit inside a smaller inner box. That second check catches a truncated or shrunken area, which the outer box alone would let through.

For the border I accept either order of LAND1/LAND2 for DE and PL, and each piece must lie in a strip around the Oder–Neisse line. Berlin has to match both its name and the search id. It must be class 1, a capital, and lie inside a tight box. I expect exactly one Berlin per stage from stage 1 on, and none on stage 0, since that stage has no places.

Edge cases matter. A layer that is connected but not compiled, or a tile that fails to load, must fail the test and not be silently skipped. That is why forEachObject asserts and reports the tile index. The pyramid must have at least two stages, or the place assertions would say nothing. The test must still skip cleanly when there is no tree, so SetUp returns early when skipped. The whole file runs on the reduced tree that scripts/test builds, so the boxes are deliberately generous and do not assume full-resolution coastlines.